When the car's textures are at full size, driving through water and scraping walls should leave visible dirt and scrapes on the car's body, and nothing checks that it does. The attract demo's replay should also show the car as it looked when it set out, not carrying whatever an earlier drive painted on it. I want both behaviours covered by run tests: one drive that shows the body really gets dirty, judged against the same drive with effects turned off, and one that shows the demo's replay starts from the clean body texture.

The run tests already replay a recorded drive tick for tick in the attract demo, and they can capture frames and read them back through ReadFrame and DecodePng. What they don't cover is the car's body texture as something the game writes into. With textures at full size, spray from the wheels and wall scrapes are supposed to be painted into that texture. The game probably also keeps a clean copy, taken when the stage is set up, so the attract demo's replay can put the car back the way it started. If either part breaks, the tests stay green, so I want one test for each.

For the replay, a picture comparison seems weaker than the demo log. I seed DEZOR_RANDOM_SEED with 1 and start on the "attract" demo with game data "0=1,20=0,12=1". I read 12=1 as probably the full-size texture setting, but that needs checking. Then I look for three things in order: the line recording the clean copy for the single player, "gNumberOfPlayers 1  gpCleanCarTexture0 1"; after it, "Starting restored texture 16 bit"; and on the very next line, "Ended restored texture". Requiring the end marker on the next line means the restore runs as one uninterrupted step. Searching for the restore only after the copy's line also means the restore comes after the copy, not before it. The run must exit cleanly and produce exactly one report, as the other tests require.

For the dirt, an absolute check of pixel colours would be fragile, because lighting and camera decide how the body looks. A differential test is sturdier. I run the surfaces stage twice with the same keys: through the ford, into the wall beyond, then a shot at tick 260 while the car rests. The second run differs only in graphics options byte 8 set to 148, which drops the effects bit. Those effects shouldn't affect physics, so the car should end up in the same place, seen from the same camera. Whatever differs over the body is then the paint. Each run needs a fresh TestEnv, because the registry a run leaves behind keeps its options and would carry the setting into the other run. WriteSurfacesStage is hooked into the demo's install so the stage exists on the disc.

The edge cases are in the comparisons. First, the scene from rows 30 to 109 and columns 0 to 289 must match byte for byte. That proves the car and camera line up, and it leaves out the rev counter, whose needle the idling engine moves, and the display's top rows. If this check fails, the premise of the test is broken, so it is an assertion that stops the test early. Next comes the body region, columns 106 to 211 and rows 125 to 196. There a pixel counts as dirty when the summed channel difference exceeds 40, which keeps small rounding noise out of the count. More than 60 such pixels is enough to show a brown streak and mud spots without tying the test to their exact shape. Both frames must be 320 wide with equal sizes, or the coordinates mean nothing.

The code under test probably has to do several things. It has to write the log lines this test searches for when the clean copy is stored and restored. It has to honour the effects bit when painting into the texture. It has to keep the texture painting out of anything that changes how the car moves. I'll confirm those in the game code rather than assume them.

The time limits are 240 for the attract run and 300 for each surfaces run, to leave room for the full-size textures. Keeping the key script readable as tick lines matches the tests nearby.